When getifaddrs fails while looking up an interface's IPv4 address, the error is only a flat message ("route ip+net: " plus the errno text). Callers cannot tell which errno caused it. The error should keep the same message and also carry the errno, like other system-call failures in the project.

Today GetInterfaceIpv4 builds its getifaddrs failure by joining "route ip+net: " with ErrnoText(errno). The result is plain text, so the errno is lost once the Error is made. The same pattern appears in the random-bytes, pid, and dial paths. Those are all moving to one shared SysError(op, errno) helper, and this call site should use it too. A per-site Error(...).With(detail) would let the format drift between sites. The stream code already has a local SysError, so it becomes StreamSysError. That version wraps the shared error and adds its stream kind, which avoids a name clash.

errno is read right after getifaddrs fails, before any other call could change it, so that order stays as it is. The "no such network interface" failure stays a plain message because no system call produced it. The text should probably still read "route ip+net: <reason>", which is what the stream helper's comment says SysError produces. I'll check that the shared helper formats it that way. A test should pin down that text and check that the errno can be recovered from the returned Error. Forcing getifaddrs to fail is awkward, so the helper itself may be the better place for that test.